When the font of the main window changes, for example to a quarter larger, the number fields keep the width they were fitted to. Their values or limits then no longer fit, and captions and fields get cut. The fields should refit to the new font, so every value shown stays whole.

Today TNumberField::FitWidth sets a fixed width once. It takes the largest of the requested width and the widths needed to show the minimum and maximum, with WidthToShow measuring text in the current font. That width is never recomputed. When the font changes later, for instance when the main window now refits its page control on a font change, the field stays at the old pixel width, and a larger font overflows it. Fixing the size again in the main window would spread knowledge of each field's bounds. So the field itself remembers the width it was asked for and reapplies FitWidth in changeEvent on QEvent::FontChange, after the base QAbstractSpinBox handling.

A field that was never fitted has a stored width of zero. For such a field I skip the refit, so that no fixed width is forced on it. The new main-window test checks captions at a larger font. It should probably also pin down that each field still shows its limits whole after the font grows.